When SetNormalSource is given a transform, the normals come out wrong. A translation tilts them: a normal of (0, 2, 0) moved by (0, 0, 2) becomes (0, 2, 2) normalised. Non-uniform scaling also leaves them no longer perpendicular to their surfaces. Transformed normals should behave as surface directions, ignoring any move, so that lighting stays correct.

Today the SetNormalSource overload that takes a transform reads the source into FNormalSource. It then replaces each normal with (n * ATransform).Normalize(). That multiplies the normal like a point, so a translation leaks into it and tilts it. Even without translation, a normal only keeps its meaning under the inverse transpose of the linear part, not under the matrix itself. Non-uniform scale therefore produces normals that lean off the surface. The fix is to compute the normal matrix once, outside the loop, with NormalMatrixOf(ATransform) from the shared DefTypesNormalTransform header, and then turn each normal with TurnNormal. I use the same helpers that the mesh raycast and vertex-baking code now use, so every place agrees on the rule.

The existing test expected the tilted result. It should now expect (0, 1, 0) for source {0, 2, 0} under a translation by (0, 0, 2). A case with non-uniform scale would also be worth pinning down. Whether a singular transform is handled inside NormalMatrixOf still needs a look.